The analytics cache reads its archive and journal files whole, whatever their size. A huge or sparse file at one of those paths could make it allocate and read without limit. An oversized cache file should be treated as damaged rather than read.

Right now readCacheFile takes st_size from the stat of the opened regular file and hands it straight to readFrom. readJournalFrom does the same for the tail from the offset. Neither path puts any ceiling on the length. The archive and journal only ever hold items from a few sessions, so a file well past that is not one the cache wrote. I'll give the header a bound, kMaxCacheFileBytes at 16 MiB, and check the length against it before reading anything. In readCacheFile an oversized file comes back as FileRead::Damaged, the same result as a failed read, so callers already handle it. In readJournalFrom the check sits beside the existing length >= offset test and yields nullopt.

I compare against the whole file length, not length minus offset, because the bound describes the file itself. Other readers, such as the keychain and user defaults, are getting their own bounded reads separately. The header comment on readCacheFile should mention the bound. A test should probably truncate a cache file sparsely past the bound and expect Damaged from readCacheFile and nullopt from readJournalFrom, with no large allocation.